The report and verify commands load every reading of the requested period into memory before computing anything. For a logger with a year of data that means the whole year sits in memory at once, which is slow and can run the machine out of memory. Both commands should work in roughly constant memory, apart from the list of record times, regardless of period length. The statistics, including the SHA-256 that verify checks against, must stay exactly the same. Failures while reading the archive must still be reported and end the command as failed.

Today `Report` and `Verify` both call `LoadPeriod`, which resolves the zone, archive and logger, parses the from and to times, and pushes every `PeriodPoint` from `p.archive->Period` into `p.points`. It then reads the channel list. `Compute` passes `p.points` to `ComputeStats`. All readings of every channel are held in one vector until the statistics are done, and that vector is what grows unbounded for long periods.

I can't simply feed points one at a time to the existing computation. `ComputeStats` first builds the spans from the points' `utc_ms`: the sorted, deduplicated record times across all of the logger's channels. Each reading's duration and gap come from those spans, so they are needed before the first point is accumulated. My answer is to get the times separately, through an archive query that returns only timestamps merged over the logger's series. Then a builder takes those times, the channels and the options, and is fed each `PeriodPoint` from the `Period` callback. An `int64_t` per record time is far smaller than full points. Reading the period twice, once for times and once for values, would also work, but a query that selects only `t` is cheaper than pulling every value just to discard it.

`LoadPeriod` is still needed for the zone, archive, logger key, bounds and channels. I'll give it a `readings` flag that defaults to true, so any other caller keeps today's behaviour, and `Compute` passes false. Loading moves into `Compute`, which therefore takes the `Runner` and a mutable `Period`. It returns `std::optional` so that a failure in `LoadPeriod`, `Times` or `Period` becomes `nullopt`, and `Report`/`Verify` return `Outcome::Failed`. `LoadPeriod` already calls `Failed` itself, so `Compute` only reports the errors from the two later archive calls. Both commands still use `p.zone` afterwards to format times, so `p` must stay owned by the caller. The header's `StatsBuilder` and the archive's `Times` override come along with this.

On edge cases, the builder relies on points arriving in channel, unit and time order, as `Period` already delivers them. It has to start a new series when the channel or unit changes, honour the channel filter in `options.channels`, and skip a point whose time is not among the logger's times, as the batch path does now. The position search restarts when a new series begins or time goes backwards. An empty period should yield an empty result, not a failure.

A test should pin down that statistics from the streaming path match `ComputeStats` over the same loaded points field for field, above all `sha256`, so existing verify hashes still match. It should cover several channels, a humidity unit beside temperature, a channel filter, and gaps between records. It should also check that a failing `Times` or `Period` call makes both commands return failed with the archive's error message.